The game server's options no longer cover what packaging and the new replay recording need. A packaged service has to read its options from a file of its own choosing and open its control socket at a given path, while the defaults stay as they are. Recording needs a way to be turned off, and the replays folder needs a size cap so it cannot grow without end. Operators also want a way to check that a recorded game recomputes identically. They also want a commented srvKV.conf that lists every key with an example value. The user-facing names are --conf, --control-socket, --replays-max-mb, --no-record and --check-replay FILE.

Today every option is a row of OptionTable: name, placeholder, help, a value parser, and a flag for options that are command-line only (only dir sets it). ParseArguments special-cases --help, --version and --headless. Then for a table row it takes the value either after '=' or from the next argument. TakeOptions applies the config text and then the arguments. Its error prefix is hard-coded to "srvKV.conf ". UsageText and HelpText always print "--name PLACEHOLDER".

The new options mostly fit the table as it is. conf and control-socket are Text values. I mark them command-line only, because the options file cannot name itself. The ctl client probably has to find the socket without reading the file. I cap the socket path at 107 bytes, probably to fit a Unix socket address with its terminating byte. replays-max-mb is a Number from 0 to 10000000, where 0 means no limit. no-record is different. It is a switch, and --headless shows the cheap way to handle one: a hard-coded branch. That branch would keep it off the table, though, and out of srvKV.conf. Someone running the service should be able to write "no-record = yes" there. So I add a Switch value type that accepts exactly "yes" or "no" and says "yes or no" in its message. I also give the row an isSwitch flag. When a switch appears on the command line without '=', the parser supplies "yes" and does not swallow the next argument. "--no-record=no" still goes through the '=' path.

I want a commented template of srvKV.conf, and it must stay in step with the table. So each row gets an example value, and ConfText builds the file from the table: a header, then for each row that is not command-line only, its help, what it accepts, and a commented "name = example" line. The aggregate rows get the two extra fields. The command-line-only rows leave the example empty, since ConfText skips them anyway. Where ConfText gets written out still needs a look, probably in packaging.

--check-replay is a command, not a setting, so it does not belong in the table. I handle it early in ParseArguments, like --help and --version. It accepts both "--check-replay FILE" and "--check-replay=FILE", stores the path in options.checkReplay, and returns TCommand::CheckReplay. When it comes last with nothing after it, the result is Bad with "--check-replay needs a FILE". "--check-replay=" with nothing after the '=' counts as given and yields an empty path. The reader in main should then fail to open it and exit 2. As with --help, anything after it on the line is never parsed.

Other pieces follow from this. TakeOptions takes a confName so a bad line is reported against the file actually read, which matters once --conf can name another file. Its callers in main have to pass the name. Usage and help print a switch without the space before its empty placeholder. The usage text gains a "srvKV --check-replay FILE" line, and the help text gains its exit statuses: 0 identical, 1 first differing tick, 2 unreadable. Those must agree with what main returns.

Tests should pin down several behaviours. A bare --no-record sets noRecord and leaves the next argument alone. --no-record=no clears it, and a value such as "maybe" is rejected. Both forms of --check-replay must work, and a missing FILE must give its message. A conf error must carry the given name. ConfText must list every key except dir, conf and control-socket, each commented with its example. The usage line for a switch must read "[--no-record]".